When opening the window or another platform call fails, the engine log gives no reason, because the platform layer has no way to say why. A reason should reach the log. Also, engine creation should pick up the platform installed for tests, tools and benches, or fall back to the default one.

The platform interface has OpenWindow, OpenUrl and the other calls that report failure only as a bool, and nothing carries the reason. The SDL platform probably has an SDL error string at hand when OpenWindow fails, and it would keep that in a lastError_ member. I am adding a virtual LastError to the interface with a default body that returns an empty string. That way the headless platform and any test doubles do not each need to implement it. Making it pure virtual would force those edits for no gain, and passing an error out-parameter through every call would change every caller. The engine treats an empty string as "no detail".

orbCreate also needs the platform installed by SetNextPlatform, or the default one when none is installed. The comment gives that default as SDL, unless WANDERLORN_HEADLESS is 1. So TakeNextPlatform gets declared next to SetNextPlatform, and its comment says that orbCreate uses it once. A test should pin down three things: a platform installed before orbCreate is the one the engine uses; with nothing installed, the default is chosen; and a failing OpenWindow puts the LastError text into the error message.